A client that only listens on its WebSocket and sends nothing is cut off after about a minute, so it stops hearing line updates. A client can also put newlines or other control characters in a request, and these split or garble one service log entry across lines. Listening clients should stay connected, and each log entry should stay on exactly one line.

Service::start passes "websocket_timeout_ms" set to "60000" to mg_start, with a comment saying a client that sends nothing for a minute is gone. That premise no longer holds: a subscriber that only receives state and poll updates is probably legitimate and stays quiet. The line threads now wake at least once a second to note the line's state, even when idle, so subscribers get traffic without speaking. I drop the websocket timeout from the settings. I do not raise it, because any fixed value would still cut off a patient listener. "request_timeout_ms" stays at "10000". I also reflow the settings array to one entry per line.

Service::log writes the text straight to std::cerr after nowText(), and that text can hold request content. Before taking logMutex_, I copy the text and replace every byte below 0x20, and 0x7f, with a space. The cast to unsigned char matters. Without it, bytes of 0x80 and above would count as negative and be blanked, and UTF-8 in requests would be mangled. Tests should check that an embedded newline, tab or DEL ends up as a space, that multibyte UTF-8 passes through unchanged, and that a connected but silent WebSocket is still open after a minute.